The service keeps a table of the stations that ask it for the time, but the main window gives no way to see it. Users want to open a window from the File menu that lists those stations, marks the silent ones, and leaves the running service undisturbed.

Today frmMain's File menu holds only Exit. The service already tracks stations: address, request count, first and last time asked, the interval, and whether a station has gone silent. None of that reaches the screen. I am adding a Stations window that is owned by frmMain and built on m_service, and a "&Stations..." item placed before Exit in the File menu. There should be one window at a time. A QPointer member is the easiest way to do that. With WA_DeleteOnClose the window deletes itself when closed, the pointer goes null, and the next click builds a fresh one. Otherwise the click just shows, raises and activates the window that is already open. I prefer this to keeping one hidden window for the whole session.

The header needs the QPointer include, a forward declaration of frmStations, the new slot and the member. The console test of the menu captions must now expect "&Stations..." before "E&xit". A test should pin down several things. The window lists stations with the latest to ask first and marks the silent one in red. It updates while open and can be sorted. Opening or closing it writes nothing to the log and does not pause the service. Once closed, the window really is gone.